The app tests and sources pull in project headers by bare file name, such as "QVarnelMainWindow.h", "DomeRenderer.h" and "Player.h". That only builds if every source folder is on the include path, and a reader can't tell which area of the project a header belongs to. Includes should name the header by its path from the project root, for example under app, view, animation or tests/app. The code should also use one brace and line-wrapping style: function and test bodies open their brace on the same line, and over-long lines are wrapped the same way everywhere.

Today this main-window test file includes AppTestSupport.h, DomeRenderer.h, Player.h, QVarnelMainWindow.h and QVarnelWidget.h by bare name, and the command-line test, the widget test, the shared test support source and the command-line source do the same. That works only because the build adds each folder to the include path. It hides where a header lives, and two headers with the same name in different folders could clash without anyone noticing. The other style problem is the brace layout. SetUp, withModal and every TEST_F body put the opening brace on its own line. A few statements also run past the line length the rest of the code appears to keep, such as the ternary that picks the path in LoadFileChoosesTheLayoutByName and the writeImage calls in the two sequence tests.

For the includes, I'll write each one as a path from the project root: tests/app/AppTestSupport.h, view/DomeRenderer.h, view/QVarnelWidget.h, animation/Player.h and app/QVarnelMainWindow.h. The same goes for app/CommandLine.h and app/Translators.h in the sibling files. The generated ui_QVarnelMainWindow.h stays a bare name. It comes out of the uic step into the build tree rather than a source folder, so it has no root-relative path to use. I could have kept the bare names and only tidied the include directories, but that leaves the ambiguity in place. Qualified paths say where each header lives at the point of use.

For layout, every function and test body gets an attached opening brace. I'm fine with that change, because it only moves braces. Long lines are broken so the second half lines up under the opening parenthesis or starts after a break following the assignment. This should come from one formatter configuration applied to the whole test tree rather than hand edits, so the command-line test, the widget test, the support file and CommandLine's source end up in the same style. In the command-line test's case table, that means long aggregate initialisers get one field per line.

Several things have to move together with this file. The build files need to put the project root on the include path, and probably drop the per-folder include directories, which still needs a look. They must also keep the uic output directory visible so ui_QVarnelMainWindow.h still resolves. Every other source that includes these headers by bare name needs the same treatment, or it stops building once the folder paths go away. The formatter configuration should also be checked in so the style holds from now on.

None of this changes behaviour. The fixture still checks the temporary directory, builds a QVarnelMainWindow and resizes it to 320 by 260. The tests cover menus, layout choice by name, drops, the slider holdoff, play controls, the about box and exit, and their assertions stay exactly as they are. I should still check that the reformatting splits no string literal and changes no expression. The wrapped ternary and writeImage calls keep the same operands and arguments.

No new test is needed. The proof is that the whole test suite compiles against the root-relative include path and every existing case still passes. That includes the slider tests that write 31 and 60 sequence frames and the drop test that checks the slide list holds two entries. A build that fails over a leftover bare include would catch any file I missed.